Parallel fingerprinting of many texts splits the texts among up to 16 threads by byte count ahead of time. When some texts cost far more than their size suggests, one thread finishes late while the others sit idle. Idle threads should pick up more work as they free up. Record i must still receive text i's fingerprint.

Today the header says the texts are split by bytes across up to 16 threads, and the overload taking `processors` describes the processor count as the split's only input besides the texts. A byte split is fixed before any work starts, so a thread that draws slow texts holds up the whole call. I want threads to take batches of texts as they free up. The scoring code elsewhere already moves to `runQueue` over fixed-size shares from the threads header, so I probably reuse that here rather than tune the byte split. The split then no longer depends only on texts and count, and the doc comment must now just say "at most `processors` threads".

The guarantees stay as they are. Record i still holds text i's fingerprint. A failed text still gets the empty record and is counted in the returned total. The implementation file needs a look so that each batch writes only its own slots in `out` and the failure counts are summed safely. Tests should check that results and the failure count are the same on any processor count, including one, for empty input, and when there are fewer texts than threads.